File reading and writing report failure in ad hoc ways: a struct that carries an error string and a missing flag, and a write call that signals success with an empty string. Failures should come back through the project's usual result type, so callers can test for success the usual way, and the test helpers should keep working.

Today read_file returns a FileRead whose bytes, missing flag and error text all sit side by side. The write functions return an empty std::string on success. I am switching read_file to return Result<FileContent>, where a missing file is just another failure, and the writers to return Result<>. This breaks every caller that reads `.bytes` straight off the return value. In this test-support header, StartedApp::file does exactly that.

I could make the tests dereference the result everywhere. That would crash or throw on a missing file, though, and some tests probably compare against empty bytes. So I am adding a small inline helper, file_bytes, that yields the bytes or an empty Bytes when the read fails. StartedApp::file and other test files can then call test_support::file_bytes instead of read_file(...).bytes. The lookup-table tests need the same update. Any other caller of read_file or the write functions also still needs a look.